The bench card writer produces colliding file names once it writes more than a thousand moments, because chunk-style camera names wrap around after a thousand. Large benchmark cards then overwrite earlier files and end up with fewer recordings than requested. Every moment needs a distinct path.

WriteBenchCard loops over moments m, builds a recipe for each, and asks synth::CameraNames for a front and rear name, always under "DCIM/Movie". With Naming::Chunk those names repeat every thousand moments, so moment 1000 gets the same path as moment 0, and a large count silently collapses onto fewer files. The written counter still reaches count, so the card looks complete but is not.

I could change how CameraNames numbers chunk files, but that probably should keep matching the real camera's scheme, which the rest of the synth code likely relies on. I'd rather leave it alone and put each block of a thousand moments in its own folder: moments below 1000 stay in "DCIM/Movie", so existing small cards are unchanged, and moment m ≥ 1000 goes into "DCIM/Movie" followed by m / 1000. It applies to metadata naming too, which is harmless. Whatever scans the card needs a check that it recurses into the sibling folders. A test should write more than a thousand moments and assert that every name is unique and the file count equals count.